Service requests currently reach out to global application state for two things: the network access manager used to send them, and the signed-in API object consulted when the service answers 401. The tests for request handling have to install a fake set of global services to control this, and a request built anywhere always depends on whatever happens to be registered. The request layer should instead use the network access manager and token-renewal owner it is explicitly given. Requests then have no hidden dependency, and tests can exercise retry and renewal against a local fixture without patching globals.

Today a NetworkReplyWrapper is constructed from only a request, a method, a body and a renewal flag. When send() runs, it asks ApplicationServices::currentNetworkAccessManager() for a manager. When onReplyFinished sees an enveloped failure with status 401 and the flag set, it looks up ApplicationServices::currentRemoteAPI(). If it finds one, it wires itself to loginFailed, tokenRenewalAbandoned and loginSucceeded and calls doLogin with the app key. The test file mirrors this. Its get() helper constructs the wrapper directly. The no-manager-or-insecure case in the last test builds a TestServices with nam pointed at m_nam, presumably so the global lookup returns something.

The cause is that both dependencies are resolved through a service locator at the moment they are needed, so the wrapper cannot exist without global state. I plan to pass the manager into the wrapper's constructor and store it. Renewal ownership moves to RemoteAPI. The wrapper only emits an unauthorized signal, and it goes down the renewal path only when that signal actually has a listener, checked with isSignalConnected. With no listener it reports the failure as before. RemoteAPI gains a constructor argument for the manager and a makeRequest factory. The factory builds the wrapper with its own manager and, when renewal is requested, connects unauthorized to a private renewTokenFor.

The code itself suggests a lighter alternative: keep the wrapper as it is and just inject a RemoteAPI pointer into it. That would keep the wrapper including remoteapi.h and knowing about login signals. It would also leave it calling doLogin itself. Inverting it with a signal keeps the wrapper free of that knowledge. It also lets the key and login requests, which pass false, go through the same factory without any renewal wiring.

Edge cases are mainly about connection lifetime. renewTokenFor connects three RemoteAPI signals to lambdas whose context object is the wrapper, so destroying the wrapper drops them. Whichever answer arrives first must disconnect all three, so a later sign-in cannot retry the same request again. I hold the connections in a shared list captured by a small done lambda. loginSucceeded calls retry with the current m_accessToken. loginFailed and tokenRenewalAbandoned both call giveUp. Several stale requests may each trigger doLogin. The existing test for four concurrent items expects a particular token count, so doLogin's handling of an in-flight login still needs a look to make sure it stays coalesced.

In this test file, get() now takes the ApiFixture and calls f.api()->makeRequest, so renewal is wired the way production does it. Every call site passes f. The direct-construction test for the token POST now passes &m_nam as the first argument. The last test drops TestServices and creates an ApiFixture on m_nam, then issues the request through it. Elsewhere the remoteapi header needs networkreplywrapper.h for the method enum. It also needs a forward declaration of QNetworkAccessManager and an accessor for it. Whatever constructs RemoteAPI must now pass a manager, and those call sites need updating.

The tests should pin down four things. A plain success or failure never touches the token endpoint. A stale bearer triggers exactly one token request and then the expected number of item requests on resend. Concurrent stale requests all complete with their own values. A request to a URL that fails the security check, or that has no manager, reports failure without reaching the server. The size-limit and slow-abort cases should keep behaving the same now that requests are built through the fixture's API.